When the SPED file is generated, memory in the generating process keeps growing for the whole run. It is roughly tens of bytes for every row written, which reaches hundreds of MB for a large month, and none of it is released until the generation ends. The periodic confirmations during generation should not cause memory to grow with the number of rows written. Batches must still become durable at the same points, in the same batch sizes, under the same table reservation. The background cleanup of the previous generation's deleted rows must keep working as it does today.

Today `ApagarAntigas` runs `delete from SPED_EFD`, fully commits that transaction, and opens a fresh one with `TransacaoDeGravacao`, with error handling for `db::ErroBanco`. It then prepares the insert, binds `CHAVE_SE`, and starts the `limpeza-sped` thread, which reads the whole table from another connection so Firebird's cooperative garbage collection clears the deleted versions. After that, `Processar` calls `tr_->CommitRetaining()` every `linhasPorConfirmacao_` rows, and again at the end of a lote marked `confirmar` if rows are pending. Between those two points the transaction is never really finished.

That retaining commit is the cause of the memory growth. Because the transaction continues, Firebird keeps per-row bookkeeping for everything it has written until the transaction ends. Across a whole generation this adds up to tens of bytes per row, or hundreds of MB in a big month. The code already knows that only a real commit lets the engine let go of things, because it deliberately fully commits the delete for the garbage-collection reason. The same reasoning applies to the inserts.

The simplest fix that the code already suggests is to reuse the sequence `ApagarAntigas` performs after the delete for every confirmation. That sequence is: commit, reset `tr_`, open a new transaction through `TransacaoDeGravacao` with the same reservation and the same error handling, then prepare or bind the insert again. I am extracting it into a private `ConfirmarEContinuar` and calling it from `ApagarAntigas` and from both confirmation points in `Processar`. Having a single path means the new transaction always gets the same reservation and the insert is always rebound the same way. It also avoids a second, slightly different copy of the reopen logic.

Doing this means the cleanup thread can no longer sit at the tail of the shared sequence, because it must start only once, after the delete. So in `ApagarAntigas` I move it after the call to `ConfirmarEContinuar`. That keeps the original order: the delete is committed and the write transaction reopened before the parallel read starts. I am also moving `pendentes_ = 0` into `ConfirmarEContinuar`, so every confirmation resets the counter. This includes the one after the delete, where the count should already be zero anyway. The header needs the new private declaration next to `ApagarAntigas`.

There are edge cases to check. Opening a new transaction can now fail in the middle of a generation, not only right after the delete. Whatever the existing `ErroBanco` handler does is now reached from `Processar` too, so I need to confirm that its behaviour makes sense there. The earlier batches are already durable, exactly as with retaining commits. I also want to look at whether the insert statement is tied to the transaction it was prepared in. The existing code under the same condition is reused for each new transaction, so it should be handled the same way it already is after the delete. Durability points and batch sizes stay as they are: a confirmation happens at `linhasPorConfirmacao_` rows and at the end of a confirming lote with pending rows.

A test should write many rows with a small `linhasPorConfirmacao_` and check several things. The row count in `SPED_EFD` must be correct, and all rows must carry the same `CHAVE_SE`. Rows from completed batches must be visible to another connection while the generation is still going. A lote with `confirmar` must leave nothing pending. Ideally the test also shows that the process's memory no longer grows in proportion to the rows written. That check also guards against someone reintroducing `CommitRetaining` later.